Tests across the suite wait on events with timeouts chosen case by case: a hard-coded alarm in the IniFile child, Qt's default window waits, fixed sleeps. These differ from one another and can be too short on a slow or loaded machine. All waits should share one project-wide timeout so the suite behaves consistently.

The IniFile test AnUnreadableFileIsNeverReplaced forks a child that arms ::alarm(10) as a watchdog before it opens the file, reads Heat and writes 2 to it. That 10 is a bare number of its own. Other tests are moving to the shared EventTimeout from testing/Wait.h, so I want this watchdog to come from the same value. That way every wait in the suite is tuned in one place. Since EventTimeout is a std::chrono duration and alarm takes whole unsigned seconds, I cast it to seconds and then to unsigned.

There is a catch with that cast. duration_cast truncates, so a sub-second EventTimeout would give alarm(0), which cancels the watchdog rather than firing at once. The header still needs a look to confirm its value is at least a second. I also need <chrono> here. The test's behaviour does not change otherwise. It should still fail rather than hang if the child blocks.